The contacts list screen is hard to use from the keyboard. In editing mode the bar offers "+" and "Done" instead of "Back", but neither can be reached from the keyboard, so Escape should end editing and "+" or Insert should add a contact. From the search field there is no quick way into the results: Down should move focus to the first entry shown, so Enter can then open it. Separately, when the screen clears the search field itself, the field's clear button stays visible even though the field is empty. That should be fixed too.

Today `clearSearchBar` wraps `searchBar_->clear()` in `blockSignals(true)` and `blockSignals(false)`. The aim is to keep `shouldReloadTableForSearchString` from running a search when the screen empties the field itself. But blocking every signal of the line edit also cuts off its own reaction to the text change, which is probably wired through `textChanged`, so the clear button lingers on an empty field. I want the field to hear the change and only our slot to ignore it. A member flag, `clearingSearchBar_`, does that: set it around `clear()` and return early from `shouldReloadTableForSearchString` while it is set. The header gets the new bool, initialised to false.

For the editing keys, I override `keyPressEvent` on the view controller, and the header gets the declaration. When `editing_` is true, Escape calls `setEditing(false, true)`, the same thing "Done" does. Plus or Insert calls `add()`. Any other key, and any key outside editing mode, goes to `ViewController::keyPressEvent`, so Escape outside editing still does whatever the base class does, presumably going back. Checking `editing_` first matters because Escape must not pop the screen while the editing bar is up.

Down in the search field cannot be caught in `keyPressEvent`, because the line edit takes the key first. So I install this controller as an event filter on `searchBar_` and extend the existing `eventFilter`, which today only re-places the tip when `tableView` is resized. On a KeyPress of Qt::Key_Down from the search bar, I walk `model_` rows and pick the first one whose flags include `Qt::ItemIsSelectable`, so section headers such as "[A]" are skipped. I then focus `tableView->listView()`, set its current index to that row, and consume the event. If no row is selectable, for example an empty result, the event falls through to the base filter and the field behaves as before. The resize handling stays as it is. I am moving the function next to the new key code so the two keyboard paths sit together.

The contacts list test should pin this down. With the list in editing mode, Escape on the list view ends editing and the list stays on top of the navigation stack. Typing "al" in the `searchBar` field and pressing Down puts focus on the list view. Return there then opens the editor for Alice in edit mode. Making Return open the chosen row, and making arrow keys skip headers inside the list, probably depends on the sectioned list widget and needs a look there. The test should also check that clearing the search no longer leaves the clear button shown while the search is still not rerun.